Getting connection counts for a large selection from Python is slower than it should be. Each call copies every node's title into a temporary string and rescans the graph's edges. I want these results produced faster with exactly the same output. That means the same title-text keys, the same degree counts, and the same rule that a later duplicate title replaces the value but keeps its place.

Right now `selection_degrees` builds a `std::string` for every entry through `title_text`. Then `degrees_to_py` turns that string into a Python str and inserts it into a dict that grows as it fills. For large selections, `all_degrees` also walks every edge slot on each call. So the cost is a string allocation per node, a full edge scan per query, and dict resizes during the fill. I plan to store the `NodeIndex` in `DegreeEntry` and resolve the key only during conversion. That is why `degrees_to_py` will now take the graph.

When the title `Value` is already a string, I can build the Python str straight from `as_string()`. Any other kind falls back to `title_text`, so non-string titles keep the same key text. I'll presize the dict to `degrees.size()`. Repeated titles only leave some room unused.

For the counts, I'll replace the per-call edge scan with `ConnectionEnds`. It reads the store's outgoing and incoming adjacency snapshots over every type, and the header says those snapshots are kept while the edges stay unchanged. The existing split by selection size (at least `node_count()/8`, with edges present) stays as it is. `presized_dict` moves into the dict builder so both converters can share it.

Tests should pin down a few things:
- self-loops count twice and parallel edges count individually, on both the snapshot path and the list path;
- non-string titles produce the same keys as `title_text`;
- a node repeated in the selection keeps its first position, with the later value replacing the earlier one.